When a run produces many operating-window notes, the advice under the outlet group on the plant page does not all fit. It also uses a small 10-pixel font. On the chart tab, many notes can squeeze the chart until its labels cannot be read. Every note should stay readable at the window's font, and the chart should keep a legible size.

Right now lbNotes_ is a label with a fixed geometry of 408 by 80 on the plant page and a 10-pixel font. Anything past its height is simply cut off. On the chart tab, chartNotes_ sits in the layout below the chart. As its text grows, it takes height from chart_. I want each label placed in its own frameless scroll area that resizes the widget, with horizontal scrolling off. The plant area keeps the old rectangle. The chart area is capped at about four lines of height, and chart_ gets a minimum size of 420 by 300. Enlarging the fixed box would only move the limit.

The labels are created without a parent and given a style sheet, so I have to set the page's font on them explicitly. The area also needs a transparent background so the page shows through as it did behind a bare label. ShowRunExtras then toggles the visibility of the areas rather than the labels. The header needs a QScrollArea forward declaration, the helper declaration, and the two members. A test should raise enough notes to check the following: the plant area is visible, its label has the tsPlant font, its vertical scroll bar has room to move, and the chart's minimum height is at least 300.